On Linux a file name is just bytes, and a name like "café" saved in Latin-1 is not valid UTF-8. When such a file sits in a group, clicking it in the preview window does not show it: the text, RTF and picture pages cannot open it, and the user may get an error box instead of the content. Each preview page should open these files exactly as it opens files with ordinary names: plain text shown as written, RTF rendered, the picture loaded, and no message box. A regression test should cover all three pages.

The program receives a non-UTF-8 name with each bad byte mapped to a lone surrogate: the Latin-1 byte E9 arrives as U+DCE9. That QString is fine for display and matching, but the preview pages probably hand it to QFile, or to an image or RTF loader, which re-encodes it their own way. Qt's usual encoding does not turn U+DCE9 back into the single byte E9, so the open targets a file that does not exist. The cause is probably one missing step. Every place a preview page opens a file needs to convert the path back to native bytes through the same platform code-page layer whose inverse, PathFromNativeQ, produced the surrogate form. Patching only the page that was reported would leave the other two broken. That is why the test checks text, RTF and picture in one go, and I still need to look at every open path used by the preview.

The test cannot make these files with QFile, because QFile would apply the same lossy encoding. So I write them with raw ::open and ::write, building the name from QFile::encodeName of the temp folder plus the literal byte E9. Before going on I assert that the converted path really contains U+DCE9. If the platform layer ever produced something else, the test would be checking an ordinary name and prove nothing.

The test then adds the three paths as a group, shows the window and clicks each file. For the text page it expects "latin name", and for RTF it expects the rendered "rich name", not the raw markup. Picture loading happens asynchronously, so I wait up to 20000 ms for imgPreviewTag to become 1 rather than checking at once. At the end I assert that ShownBoxes is empty, so that a failure shown as a message box cannot slip through.